The editor's text area has no context menu: right-clicking, the Menu key and Shift+F10 do nothing. Selected text can't be dragged to move it, or copied with Ctrl held, and text dragged in from other applications isn't accepted. In wrapped text, jumping to a position can also leave it off screen once rows that were only estimated get laid out at their real height. Users should get a context menu that the application fills in, drag-and-drop of text where each move or copy is a single undo step, and positions that stay in view while wrapped rows settle.

Right now every left press goes straight to startPress, so a press inside the selection just drops the caret there and begins a new selection. Dragging the selected text is impossible. The view doesn't override contextMenuEvent or any drag or drop handler, so right clicks and foreign drags are ignored. ensureOffsetVisible scrolls once, using contentRectForOffset. In wrapped mode, rows that haven't been laid out yet have only estimated heights. Painting then lays out the rows it reaches, the heights above the target change, and the offset we just scrolled to can slide out of the viewport.

For the scrolling issue I want ensureOffsetVisible to remember what it was asked to show. The actual scrolling moves into a separate scrollOffsetIntoView. After a paint corrects row heights, followAfterLayout checks whether the remembered offset is still inside the visible height. If it isn't, it scrolls again. I could lay out every row between the top and the target before scrolling, but on long wrapped documents that would be slow. Each follow pass lays out the rows it lands on, so one or two passes should converge. I'll still cap the passes at 8 in case the text keeps changing underneath. Following has to end as soon as the user scrolls, so setScrollOrigin calls stopFollowing. It should also end when an edit happens elsewhere, and I still need to find the right place in the edit path for that.

For the context menu, the view shouldn't need to know about the application's commands. It takes a filler callback that receives the menu and the text offset under the pointer. A mouse request uses the offset at the event position in viewport coordinates. A keyboard request uses the caret, and the popup point is clamped into the viewport so a caret that has been scrolled away doesn't put the menu off screen. The Menu key and Shift+F10 should end up in the same keyboard path. No menu should open when there's no filler, when the filler adds nothing, or when a menu is already open. I'll keep the open menu in a QPointer so tests can find it and it can't dangle.

Dragging needs a deferred decision. A single click with no Shift or Alt that lands inside the selection only marks a drag as pending. Once the mouse moves at least startDragDistance with the left button still down, the drag starts. If the button is released before that, the caret goes to the press point. Double clicks, and Shift or Alt clicks, keep their current behaviour. The drag itself runs through a replaceable runDrag hook that defaults to QDrag::exec, because the offscreen test platform has no real drags.

On the receiving side, the drag enter, move and drop events share one acceptance check that chooses the action and sets a drop caret. While the view's own drag is running, a flag tells the drop handler that a drop inside the view moves the text, or copies it with Ctrl. Either way the edit should be a single undo step. Text from outside is simply inserted. The drop caret has to be cleared on leave and after the drop. Dropping onto the selection itself probably needs to be refused.

Tests need to cover these cases:
- With "one two three" and "two" selected, dragging it to the end gives "one  threetwo" with the moved text selected, and one undo restores both the text and the selection.
- Holding Ctrl while dropping at the start copies the text instead.
- A click inside the selection without moving places the caret.
- The context menu opens from the keyboard at the clamped caret position.
- A wrapped view scrolled to a far offset still shows it after layout.